In Workspace, CommitTrans and Rollback are two copies of the same loop: end the transaction on every open database, and raise error 3034 if none is open. Keeping the copies in step by hand invites drift. They should share one path, with no change in behaviour.

Today CommitTrans and Rollback each walk m_databases. Each locks every weak_ptr, skips expired or closed databases, and calls the matching Database method on the rest. Each tracks whether any database was reached and raises 3034 if none was. The only difference between them is the method they call. So I pull the loop into one private helper that takes a pointer to a Database member function, and each public method becomes a single forwarding line. I choose this over a std::function or a bool flag because both Database methods share the signature void(), so a plain member pointer expresses exactly that and adds nothing.

The helper goes into the header's private section. I leave BeginTrans as it is, because it raises nothing when no database is open. Tests should pin down that commit and rollback still reach every open database and skip closed or expired ones. They should also confirm that each still raises 3034 when none is open.